The rasterizer's rounding and guard-band helpers decide for themselves whether to use SSE2 intrinsics, and they test for it in two different ways. The 32-bit rounding and the corner test ask for either `__SSE2__` or `_M_X64`, but the 64-bit rounding asks for `__SSE2__` together with a 64-bit target. On MSVC x64, which does not define `__SSE2__`, the 64-bit rounding therefore takes the scalar path while its neighbours use intrinsics. The pixel fillers have their own SSE2 switch as well. I want one project-wide answer to "is SSE2 available", used by all of these helpers, so the choice of path is consistent on every compiler.

Right now this header includes `emmintrin.h` itself, under `defined(__SSE2__) || defined(_M_X64)`. It uses that same condition to choose intrinsics in `roundClamped`, `roundNearest` and the vector comparison in `cornersWithinBand`. The two 64-bit helpers, `roundNearest64` and `roundClamped64`, instead require `__SSE2__` plus `__x86_64__` or `_M_X64`. On MSVC x64 that check fails because MSVC does not define `__SSE2__`, so those two fall back to `std::nearbyint` while the rest of the file uses SSE2. The results should match under the default rounding mode, so this is not a wrong-answer bug. It is a drift between conditions that were meant to express the same thing, and the fillers' `VARDEL_SSE2` switch is a third copy of the same decision.

I plan to put the detection and the intrinsic include in one shared header, `math/Sse2Support.h`, and have this file include it and test `VARDEL_SSE2` everywhere. I prefer that to fixing the 64-bit conditions in place: the fillers already branch on `VARDEL_SSE2`, so one definition keeps the rasterizer and the fillers from disagreeing again. The fillers' helper header then only points at the shared definition and no longer carries its own claim about x86-64.

The 64-bit helpers still need the target check on top of `VARDEL_SSE2`, because `_mm_cvtsd_si64` only exists on 64-bit x86. I keep `VARDEL_SSE2 && (defined(__x86_64__) || defined(_M_X64))` for them. That means they now follow the shared switch instead of `__SSE2__` directly. One thing I still need to check is how the shared header treats 32-bit MSVC built with SSE2 enabled, since that compiler defines neither `__SSE2__` nor `_M_X64`. Whatever it decides there now applies to the rasterizer too. I also need to confirm the shared header really includes `emmintrin.h` when the macro is 1, because this file stops including it.

A test should pin down that both paths agree. `roundNearest` and `roundNearest64` should round halves to even. `roundClamped` should respect its `lo` and `hi` bounds. `roundClamped64` should clamp to ±limit and return 0 for NaN. `cornersWithinBand` should reject corners outside the guard band and NaN corners. Ideally the suite runs both with SSE2 and with it forced off.